The simulated Modbus meter does not respond to a write addressed by its factory serial number through the common address FD. On a real bus this is how an installer gives a meter a new address when several meters share a default one or the address is unknown. The simulator should handle it so tools that readdress meters can be tested.

As far as I can tell, the meter only acts on frames sent to its own `state.address`, and function 0x42 with a serial-number match probably has no handling yet. I still need to check what it does today with address FD. The point of this command is to reach a meter whose address is unknown or shared, so it cannot depend on a password session. Such a session would itself need the address. The meter should check the serial bytes against its factory number and, on a match, write the value into `state.address` with no session. For 12345678 the bytes come in the order 56 78 12 34. After that the meter answers at the new address, and a read with function 03 of register 03 00 returns it. The reply echoes the request.

Several meters can hear the same FD frame, so a meter whose number does not match stays silent and does not send an exception. Only the address register may be written this way. Any other register gets exception 02 (FD C2 02) and leaves the address as it was. The test pins down all of these cases: the successful write with no session, reading the new address back, silence for another meter's number, and refusal of a register other than the address register.